Playback of a file that is still arriving goes wrong in ways the test suite does not catch. With a VBR MP3 whose first seconds are dense, playback runs past the bytes actually held. Without a Xing header this is worse, because it trusts the file's mean rate. An M4A whose movie header sits at the end, and an Ogg stream longer than what is scanned for its last page, should open without waiting for everything. I want test media and a way to compare what a streamed file plays against what the whole file decodes to, sample for sample.

Today the test support header gives `decodedSeconds`, and the helper behind it is built around that use. It clears its sample buffer before every `render` call and counts frames, then divides by `kOutputSampleRate`, returning -1 when opening or decoding fails. That answers how long a file plays. It cannot answer whether the streamed playback written to a WAV file matches the file decoded whole. The player tests need that comparison to show that playback neither skips nor invents audio while bytes trickle in.

So I'll declare `decodedSamples`, which returns the whole decode as interleaved int16 samples at `kOutputChannels` and `kOutputSampleRate`, empty on failure. `decodedSeconds` then becomes a thin wrapper that takes the sample count, divides by channels and then by the rate, and still returns -1 when there are no samples. This header needs `<cstdint>` and `<vector>` for the new signature. I could have kept two separate decode loops, but sharing one keeps them from drifting apart. One side effect: a file that decodes to zero samples now reads as -1 rather than 0. No fixture should be empty, so that is acceptable.

The media is the other half. I need a six-second clip that is never silent: loud noise for three seconds, then a quiet 440 Hz tone. A VBR encoder spends most of its bits on the noise, so its early bytes play much less time than the mean rate suggests. That is the case where playback must not count on uncounted bytes playing at the mean rate. I'll encode it twice, with and without `-write_xing 0`, since the Xing header changes what the reader can know up front. Ten seconds of pink noise as 384k stereo AAC in an M4A covers the movie-header-last case. The comment on it is meant to state that the header lies beyond what a loader reads on to reach it. Whether ffmpeg's default muxing really places the movie header at the end still needs a look. A twelve-second Opus file covers Ogg streams that open before their last page is found. It is the 60-second variant cut short.

The parameterised test should stream each file at several shares of its byte rate, or all at once, into a WAV output. It then compares the result to `decodedSamples`. Small tolerances apply where the resampler holds back a few samples at a stall.